Norvika today computes only the buoyancy results, Norvika.SON and SEPHIYE.TXT. It gives no way to check the ship's longitudinal strength from its weight distribution. Users want to supply a weights file on the command line as --weights FILE. Without the option, Norvika.AGR in the run directory should be used if one is there. The run should then also write MUKAVEMET.SON and MUKAVEMET.TXT and list them with the other results.

Today the option parser knows -C, --plots, --pdf, --pdf-frames and --answers. It rejects a value given to any other option. The usage text says that only --plots, --pdf and --answers are resolved relative to the directory norvika was started in. This file needs three things: a --weights line in kUsage that explains the Norvika.AGR default and the two extra output files, --weights added to the takesValue check so that "--weights=FILE" and "--weights FILE" both work, and the parsed value stored as a path in options.weights. That needs a new optional member on Options. The relative-path sentence must name --weights as well. The reason is that the value is resolved through absolutePath when the run settings are built, exactly like the other path options. Making it absolute matters because the run itself may change directory with -C.

I keep the parser limited to recording the path and leave every check of the file's contents to the calculation. That code reads the weights before any question is asked, so a malformed file still ends the run with exit status 1. Tests should cover several things. --weights must be accepted with a value, and a bare --weights must be rejected. Batch runs of the examples must write and list MUKAVEMET.SON and MUKAVEMET.TXT exactly when Norvika.AGR exists.